In the startup test that checks a second instance is refused, pressing Escape on the warning box can leave the key stuck down for later tests. The second start should still be refused cleanly, but Escape should no longer stay held once the box is gone.

Right now secondStartRefused sends Escape with xdotool's key command aimed at the box's window id. It waits for the tool to finish and for the second process to end, then checks for a normal exit with code 0 and for the "process already exists" warning in the log. My reading is that with the box focused, the press goes through the server. The box closes on the press, so the release that follows is aimed at a window id that no longer exists. The server then probably still sees Escape as down, and later cases run with a held key.

The fix is to send a plain keyup Escape with no window target once the second process has ended, so the release goes through the server. It reuses the same QProcess with the same 10000 ms wait. I would rather not send the key without a window, because the test wants the press to reach the box by id. Sending a separate keydown and keyup has the same race, since the box can close before the release. A keyup on a key that is not down should be harmless. I'll keep the existing exit-status and log checks as they are. The real check is that the cases after this one are no longer disturbed.